The eight-pixel YUYV decimation path only handles a horizontal reduction factor of up to three. Larger factors, such as reducing a camera preview by four, five or six across, fall back to the slow per-pixel path. The fast path should cover those factors too, because this horizontal step is the most expensive part of the conversion.

Today a group of eight lanes keeps two shuffle tables, aabFirst and aabSecond, each with room for four vectors of eight words. Build tries two, three and then four vectors, and the run functions dispatch to SumGroup with 2, 3 or 4. The decimator comment says this covers factors across of up to three. A factor of four or more spreads a group's taps over more than four vectors, so Build probably fails and those widths go to the scalar code. I am adding a single constant, MAX_VECTORS = 6, which is enough for a group of eight whose taps are up to six pixels apart. I size both tables with it, loop Build from 2 up to it, and fix the member comment to say "2 to MAX_VECTORS".

Using a named constant instead of adding two more literal sizes keeps the table bounds, the Build loop and the dispatch in agreement. Each table grows by 32 bytes, which costs a little memory per group. RunLuma and RunChroma need switch cases for 5, plus a default that maps to MAX_VECTORS. The CYuyvDecimator comment needs updating to say factors up to six. Groups that fit in fewer vectors should still pick the smallest count, because the loop tries counts in increasing order. Tests should check that factors 4, 5 and 6 give exactly the same output as the scalar DecimateYuyv for luma and chroma, including odd widths. They should also check that a factor of seven still falls back to the scalar path.